Every test desktop on the private broker node currently shares one group account. Its addresses under 10.77 are handed out one after another, so tests never exercise the case of a desktop with an account and a queue of its own. They also cannot show that a group desktop has no queue until the catalog server makes one. Tests need both kinds of desktop. A desktop of its own must start with an empty queue, so that broadcasts from earlier tests do not leak in. Tests also need to read a desktop's account, password and settings values.

Today BrokerNode starts the node with only a server account and a 10.77 group. freshAddress just counts up through 10.77.x.y. settingsFor uses the group's settings file and appends an "address =" line for anything that is not ServerAddress. That means "fresh" is really the group case, so no test can contrast it with a desktop that was provisioned ahead of time.

I'll add a DesktopAccounts count of 80 and have start pass one --client argument per 10.76.0.x address. freshAddress will then return those addresses, not group ones. The catch is that each of those queues has existed since the node started and has been bound to the broadcast address, so it may hold messages pushed by earlier tests. freshAddress therefore has to connect as that desktop's account and purge its queue before returning, and call qFatal if the purge fails or the 80 accounts run out. Calling qFatal is cruder than returning an error, but it is a setup fault and it keeps callers simple. The old counting behaviour moves to a new groupAddress with its own counter, m_groupAddresses. settingsFor will prefer the per-address file vqs-<address>.conf when it exists and fall back to the group file plus an address line.

account, password and setting(address, key) give tests the credentials to open an AmqpClient and read single values. Tests should check two things: that a group desktop's receiver waits until the server creates its queue and then gets the whole catalog, and that the account-creation test uses an address outside both ranges.